When the script debugger window opens for the first time, the docked panes beside the code pane come up too narrow to be useful. Their contents are cramped until the user drags them wider. The first-use layout should give each side pane a comfortably wider default width while the code pane still takes most of the window.

In placeDebuggerWindow, on first use, the window is resized to nine tenths of the primary screen's available geometry. Every dock widget sitting in the left or right dock area is collected, and resizeDocks is asked to make each one a tenth of the window width. With a pane on each side, that gives the side panes a fifth of the width between them, which is what the comment says. At that size the side panes are too narrow for their contents.

The simplest fix is to change the per-dock fraction from a tenth to a sixth and reword the comment to match. I am not changing how docks are chosen or how the window is sized. If two side panes are present, the code pane keeps about two thirds of the width. The per-dock fraction applies to each collected dock, so if several docks are stacked in one area, that area's share grows too. That case probably still needs a look. A test should check that, on first placement, each side dock's width is roughly a sixth of the window width.